When the application runs with its main window kept on top, message boxes opened through the Qt message service can appear behind it or behind other windows. The user may then miss a prompt that is waiting for an answer. These dialogs should appear above everything and take focus.

Right now QtMessageService::show sets up the QMessageBox with its text wrapped to about a third of the screen width and switches to the normal cursor. It then runs the box modally. Nothing in it raises the box or keeps it on top. If the parent or the app is pinned on top through the onTop_ setting, the modal box can open underneath, and the user sees a frozen app. I am gating the new behaviour on onTop_ so that normal runs keep the platform's default stacking.

Setting Qt::WindowStaysOnTopHint before the box is shown covers the stacking. Some window managers still refuse to give focus to a newly mapped window, so I also queue a zero-delay QTimer::singleShot with the box as context that calls raise() and activateWindow(). The timer fires once the modal loop has shown the window, and the context object means it is dropped if the box is gone. Capturing box by reference is fine because the box outlives the modal loop. I still need to check where onTop_ gets set. A test should confirm the flag is present when onTop_ is true and absent when it is false.